The song/setlist page class, Ctn_Ss, still names its data members plainly as host and c, while sibling classes use an m_ prefix (m_form, m_drags, and m_host in other pages). The members should follow the project's m_ convention, so readers can tell fields apart from locals and parameters at a glance.

Ctn_Ss holds a PageHost& called host and a Controls struct called c, but its other fields are already m_form and m_drags. Ctn_Slt has the same split, with m_host beside a plain c, and SwitchEditor keeps p and c beside m_host. A one-letter member like c is easy to confuse with a local or parameter and is hard to search for. I rename host to m_host and c to m_c in the header, and rename the same fields in the other classes that have them, so all pages read alike.

This is a rename only, and behaviour must not change. The constructor initialiser, the controls() accessor, and every use in the source file have to follow: CreateControls, the form bind, the hint callback, the Drag table, and wire(). The constructor parameter is already called pageHost, so the new name does not shadow it. No new test is needed. A clean build is the check that no old name is still in use, and the existing tests should still pass.